Every benchmark program keeps its own private copy of the same measuring helpers: taking a median, reading the load average, reading the process's peak memory, reading processor time, and running two timings in alternating paired rounds. The copies have already started to drift; one median, for example, does not guard against an empty list. I want these helpers written once and shared by the benchmarks, so that each figure is computed and reported the same way everywhere and a fix lands in every program at once. The printed output of each benchmark should not change.

In the matrix benchmark, the anonymous namespace holds three helpers. `median` sorts a copy of its values and returns the element at index size/2, or 0 when the list is empty. `loadAverage` returns the trimmed contents of /proc/loadavg, or "?" when the file cannot be opened. `peakKilobytes` scans /proc/self/status for the VmHWM line and returns the number after it, or -1. The main timing loop prints the load average, then runs `rounds` rounds: even rounds call plain then matrix, odd rounds matrix then plain, so that a slow spell of the machine falls on both. It then prints the load average again and reports the medians and their ratio.

The comparison benchmark has the same `median`, `loadAverage` and alternating loop, and also a `processorSeconds` built on getrusage. The CSV benchmark has `median` too. The lookup benchmark's `median` skips the empty check. The copies are small but they differ, and any change to how rounds are paired would have to be made twice, and to how a median is taken four times. That is the reason to move them. It is not that any single copy is wrong today.

I will put them in one shared header in the `bench` namespace: `median`, `loadAverage`, `peakKilobytes` and `processorSeconds`, plus a function that runs the paired rounds. The alternating loop is the same in both programs apart from the two callables, so it takes the round count and two callables and returns both lists of seconds as a pair: the first callable's times first, the second's after. I could share only the arithmetic and leave each program to write its own loop, but then the ordering rule, which is the part that makes the ratio fair, would stay duplicated. The load-average lines bracket the loop in both programs, so the shared routine prints them before and after the rounds. That keeps the output identical.

Keeping behaviour exact matters because these numbers are compared against budgets. The shared median must keep returning the upper middle for an even count rather than averaging the two middle values. Otherwise old and new reports would not be comparable. I am adopting the guarded version that returns 0 for an empty list. That only changes the lookup benchmark, whose lists are never empty. `peakKilobytes` keeps its -1 fallback. The memory child prints that value as is, and the parent parses the same five fields. The comparison benchmark's timing lambda pushes processor time into side vectors chosen by whether the request has a comparison. This still works when it is wrapped in the two callables, because each call still runs one request. The matrix lambda's odd `sum == -1` term stays. It keeps the work from being optimised away.

Beyond this file, the comparison, CSV and lookup benchmarks need their local copies removed, each call switched to the `bench::` names, and the header included. The build probably needs the new header (and a source file, if it is not header-only) listed for each benchmark target. That still needs a look.

A test should check `median` on odd, even and empty inputs. It should also check, with two callables that record a shared counter, that the paired routine calls them in the order first/second on even rounds and second/first on odd ones. And it should check that the routine returns exactly `rounds` entries in each list, with each result filed under the callable that produced it.